When a StringGrid holding a long list is cut down to a few rows, the row storage keeps its full allocation. When a list is filled a chunk at a time through releaseRows, it reallocates repeatedly. Shrinking should return memory, and chunked growth should avoid repeated reallocation.

Today setRowCount shrinks cells_ by calling removeLast in a loop. That drops rows one at a time and never releases capacity, so a grid that once held a huge list keeps that block after being cut down. releaseRows grows cells_ with resize(end) only. When a list is read in many small chunks, each call extends the vector by a little, and growth is left to whatever the container does on resize. I want the growth to be geometric on purpose.

For shrinking, I'll resize to n in one step and squeeze only when capacity exceeds 2*n + 1024. Squeezing on every shrink would make a grid that bounces around a size reallocate again and again. The slack term also keeps small grids from squeezing at all. For growth in releaseRows, when end passes the capacity I'll reserve max(end, capacity*2) before the resize, which gives amortized doubling. std::max needs <algorithm>. A test should check that capacity drops after a large-to-small setRowCount, that it stays put for small shrinks, and that the row count and cleared cells are correct after repeated chunked releaseRows calls.